Today, exporting or printing the build document always produces every section: the 3D view, measurements, the cutting plans for each board, glass, lumber, parts and shopping. Someone who only wants, say, the shopping list gets a whole booklet. Before an export or a print of the document, the user should be able to pick which parts to include, with every part chosen at the start, and cancelling that choice should abort quietly. When the view page is left out, the document should not spend time grabbing it. When it is included, it should show the vivarium without the result cards, since the document already prints those figures elsewhere.

At present, OnExportDocument opens the file dialog straight away, and OnPrint handles ID_PRINT_DOCUMENT with no prior step. MakeDocumentSource fills shownPlan and name, then always grabs the view. To do that it calls PrePrint, switches the notebook to page 0, paints the background white, calls GrabImage(), restores the background colour and calls PostPrint. Nothing tells the document writer which parts to emit or which CSV style to use. The grab also takes the result cards along with the picture, so the view page repeats numbers that appear elsewhere in the document.

I'll ask first in both entry points by calling ChooseDocumentContents(this, isExport). If the user cancels, I return true, the same as a handled command, so nothing further happens and no error shows. Only ID_PRINT_DOCUMENT asks; board and image prints stay as they are. Putting the choice in a session-wide SessionDocumentChoice, rather than handing a value through, lets MakeDocumentSource read contents and Csv() from one place. The command-line export with a window can also set SessionDocumentChoice().contents before calling ExportDocument, without going through the dialog. If contents lack DocumentPart::View, I return before PrePrint, so the notebook selection and background are never touched. When the view is wanted, I call GrabImage(false), which I expect leaves out the overlay cards. The writer probably also crops the grabbed image to its content.

Tests need to cover several things. The print test's dialog answerer must accept the contents dialog with OK, meaning every part, and the page count must still match the expected count. That count now includes the new safety page, so it is 3 + boards + 4. The notebook must end back on page 0. A further test should export with the view excluded and check that the view page is absent and that the background colour is unchanged.